The sheet preview can only say, for a given cell, which merged area holds it. There is no way to get every merged area of the sheet in file order. The new preview table beside the export controls needs that full list so it can show merges as they appear in the workbook.

Today TSheetPreview reads the layout and keeps the merges only inside m_merges, a MergeIndex that answers mergeAt(row, column) for one cell. The list that comes from the layout data, data.merges, is consumed when the index is built, and then it is gone. The preview table probably has to span merged cells across the whole visible sheet, and probing every cell through mergeAt to rebuild the areas would be wasteful and clumsy. I could add iteration to MergeIndex, but its order is an internal detail. A plain copy keeps the file's own order and leaves the index alone.

So I store a std::vector<CellRange> m_mergeList beside m_merges. I fill it with data.merges at the same point the index is built, and expose it as a const reference through merges(). If the layout is never read, the list stays empty, which matches mergeAt returning null. A test should load a sheet with known merges and check that merges() returns them in file order and agrees with mergeAt for the cells inside each area.